When a subtitle file holds an absurdly long line, such as a damaged or binary file, the read currently has no way to tell the user why it stopped. The reader should stop at such a line and report, in Hungarian, which line is too long and that the file is damaged.

The line reader is gaining a cap, kLongestLine (1 MiB), and it will stop at a longer line. It reports this through LineTooLong(), and the offending line is LinesRead() + 1. The read-messages file already has SrtStopMessage for a stop partway through a file, with its "Hiba a file-ban! Csak eddig tudtam betölteni a file-t!" headline and the reason on the second line. It has nothing for this case, so both the editor's reader and the translation window's reader need a shared message and reason. I reuse SrtStopMessage instead of writing a separate headline, because the user sees the same "loaded only this far" situation.

For the reason I build "A hiba oka: " + RowAtSentenceStart(n) + " hosszabb N MiB-nál…". I take N from kLongestLine >> 20, so the text follows the constant. That needs the hungarian_text and text_lines headers. The line number is int64 because LinesRead is int64, and I cast it for RowAtSentenceStart. The header comment gives the expected text for line 12. A test should check that exact string and that callers show this message on an over-long line.